Pressing Exit or closing the window while a System Data download is running silently stops it. That leaves the VUZUZOD with only part of its database. The program should ask first, with carrying on as the default. If the user agrees to stop, it should then say that the whole download must be repeated.

Today EndMainDialog calls StopDatabaseWorker right away and then closes the device link, so an Exit click mid-download ends the job without a word. The user has to choose before the worker stops, and the choice should default to Cancel, because going on costs nothing. If they stop, a second message must tell them to re-plug and press System Data again. The worker may also finish while the question is open, so I check IsWorkerRunning again after an OK answer. When no worker runs, Exit closes as before.

This file is shared test data in namespace vztest. It needs the question and the follow-up text as constants, so the download tests can expect both boxes. Those tests should pin down the box count, the Exit caption, the Cancel default flags and the parent. A declined exit must let the download reach "ALL DONE !!" with the dialog still open.